The drawn in-game menus, such as pause and the other overlays, can only be used with the mouse or touch. On a desktop, a player who is playing with the keyboard has to reach for the mouse to pick a menu entry. Arrow keys should move between menu items, Enter should choose one, and Escape should go back. Keys the menus don't use should keep reaching the game as they do today. Once the mouse moves, the keyboard highlight should go away. The `--help` key summary should describe this and stop mentioning gamepad lifting.

At the moment the SDL_KEYDOWN case hands every key except the fullscreen toggle straight to keyDown(game, k, repeat). The drawn menus never see arrows, Enter or Escape. Mouse motion goes only to pointerMove. The menus therefore have no keyboard path, and the help text still says the gamepad's right stick lifts bodies.

I want the menus' focus ring to see these keys before the game does. I'll add a small Shell method, gameKey, that turns Up, Down, Left and Right into ui::Nav directions, Enter into Activate and Escape into Back, and then calls ui::navigate(*g, nav). If navigate reports that it consumed the key, I stop there. Otherwise the key falls through to keyDown unchanged, so walking and jumping with the arrows keep working whenever no menu wants them. Enter and Escape only navigate when the press is not a repeat, so a held Enter doesn't fire a button again and again. Arrows may repeat, so holding one scrolls through items. When a key is consumed I also call audio().resume(), because the game's key path is probably what resumes audio after a user gesture, and a menu press should count as one too. I'm routing everything through the ui::focus module rather than teaching keyDown about menus, which keeps the game's handler unaware of the UI.

On mouse motion that is not synthetic touch, ui::hideFocus() drops the highlight so that mouse and keyboard don't both show a selection. The behaviour of ui::navigate, and whether it returns false when no menu is open, still needs checking in the focus module. Tests should cover four things. Escape with a menu open goes back instead of reaching keyDown. Escape with no menu still pauses. A repeated Enter skips the menus and goes to keyDown. Arrows fall through to the game while it is playing. Finally, I'll update the help text.